The terrain renders every tile in zone order, even tiles that lie wholly off screen. Textures are switched for each tile, even when the next tile uses the same base and overlay. Large zones pay for draws that cannot be seen and for texture changes that do nothing.

Tiles that share a base and overlay pair should be drawn together. The groups should come in the order of each pair's first tile. Tiles wholly outside the view should be skipped. The wire frame should still draw every tile. Whatever draws after the terrain should still find the last tile's textures set, as it does today.

Right now `CTerrain::Render` walks from 0 to `tile_count`. For each tile it sets the tile's base texture on stage 0 and its overlay on stage 1, then issues a two-triangle `DrawPrimitive` at offset `6 * i`. Nothing checks whether the tile can be seen, and nothing groups tiles, so neighbouring tiles with the same textures still each set both stages.

I'll build the loop over an order that a `TerrainDrawList` member produces from `tile_textures`. Tiles sharing a (base, overlay) pair come out together. Groups are ordered by their first tile's index, and tiles keep zone order inside a group. I could sort indices in `Render` itself, but keeping a draw list member lets the grouping live apart from the render code. When a tile's textures change, as a mowed tile's do, the list has to regroup it on the next call. I'll still check `i >= tile_count` so a list out of step with the zone can't index past the vertex buffer.

For culling I'll build `clip` as `mat_world` times the device's View times its Projection. A tile is skipped when its four corners (vertices 0, 1, 2 and 5 of its six) all lie outside the same clip plane. I'll test the planes in homogeneous form: -w ≤ x ≤ w, -w ≤ y ≤ w and 0 ≤ z ≤ w, without dividing by w. That way points behind a perspective eye still fall outside the near plane instead of flipping sign. I'll put this in a free `CornersOutsideView` so it can be tested without a terrain. The rule stays conservative. Corners outside different planes, around a corner of the view, count as kept. So does a corner exactly on a plane, a NaN corner (every comparison false), or an empty corner set. A tree of bounds would cull faster for huge zones, but a per-tile test of four corners is cheap and needs no new structure.

Since draw order and skipping both change which tile is drawn last, stages 0 and 1 would no longer end on the zone's last tile. After the loop I'll set the last tile's base and overlay again whenever `tile_count > 0`, so later draws see the same state as before. The wire frame path stays a single draw of every tile and isn't culled.

The existing `DrawsOneCallPerTileAndTheWireFrame` test now needs a projection. With whatever transforms the recording device starts with, most of its zone would probably be culled. I'll add a scaling and translation mapping x and z 0..10 into clip space so all four tiles are in view.

New tests use a 4×1 zone of 5-unit tiles under an orthographic view of x 0..20 and z 0..5, shifted along x. With bases B A B C the draws start at x 0, 10, 5, 15, with the matching textures on each draw. Retexturing tiles, overlay included, moves them between groups. For culling, a shift of 12 draws tiles 2 and 3, 10 keeps tile 1 whose edge touches the view, -19 draws only tile 0, and 40 draws nothing. After every case stages 0 and 1 hold the last tile's textures, and the wire frame is still one draw of 8 triangles at shift 40. A table of corner cases pins `CornersOutsideView` against the identity matrix, plus a perspective check of points behind the eye.